Two edit cases in `render` go wrong. When `--from-a` falls between two pictures of clip A, the edit should open on the picture that is actually on screen at that moment, not the next one. When clip B is a still image such as a PNG, `--from-b` should be accepted at any value, however far in, because a still looks the same at every moment. Today neither case is pinned down. Both should render, the cut should match what a viewer sees at the requested time, and a test should lock this in so trimming stays frame-accurate.

The CLI test for edits checks two cases, and both use movie files for A and B. In both, `--from-a` is either absent or exactly 0.08 s, which at 25 fps is picture 2. So `skippedA` has only ever been tested as a clean count of pictures "cut off". It never covers a time that lands inside a picture's display interval. Clip B is always `b.mov`, so a still image as the incoming clip, with a trim point, is never exercised. I suspect the renderer's trimming either rounds such times up or treats a far `--from-b` on a still as out of range. That code still needs a look and probably a fix outside this test.

I'll add a third case: `--from-a 0.1`, which sits between picture 2 at 0.08 s and picture 3 at 0.12 s, with `--offset 0.2`, `--duration 0.12` and `--from-b 5` against a PNG still. With the offset at 5 frames and the duration at 3, the transition covers frames 5 to 7. I expect the edit to be 8 frames long, ending where the transition ends, presumably because the still adds no extra length after it. `skippedA` stays 2, so the comment changes to "pictures of A before the one on screen", which is the real meaning.

To keep the existing cases untouched, I'll give `Case` a `clipB` field with a default of "b.mov" rather than rewriting every initializer. The command line uses `dir / c.clipB`. The expected picture for k ≥ start becomes `still` when `clipB` is the PNG, and otherwise stays `b[k - start]`. Since `clipB` is a `const char*`, the check has to compare against a `std::string`, not compare raw pointers. The still is made with `randomPicture` using its own seed and written with `writePng` next to the clips.

The test should pin down three things: the opening A picture is picture 2, not 3; the blend progress for frames 5–7 matches the existing formula from `offset` and `duration`; and the output has exactly 8 frames. A far `--from-b` on a still must give exit status 0.